The real-archive tests are harder to keep than they are worth. Listings are checked by scraping the verbose listing from bsdtar, which is fragile and needs exceptions for directories bsdtar omits. When bsdtar is missing, the real archives are not opened at all. Good and malformed samples sit in separate tests with duplicated logic, and the package test pins exact payload byte counts. I want one table covering every real and malformed sample: it reads every entry, expects either success or an exact error, and compares against whichever tools apply and are installed.

Today the check that real archives agree with the tools hangs on `bsdtar_listing`. It runs "bsdtar -tvf" and assumes exactly eight whitespace-separated fields before the name. It trims a " link to " suffix off hard links and classes entries by the first letter of the mode. Because bsdtar leaves out directories without metadata, the comparison with our listing has to be one-sided: any "d " entry of ours is excused. `expect_same_as_tools` also returns at once if bsdtar is absent. So `XarToolArchivesAndPackagesAgreeWithBsdtarAnd7zip` requires bsdtar up front and never even opens the real archives on a machine without it. That test also never reads the entries one by one with `read_file`; only the extraction comparison reads them, through `extract_all`. The malformed libarchive samples, meanwhile, have their own test that reads every entry but compares with nothing.

I plan to stop parsing bsdtar's listing altogether. 7-Zip's "l -slt" output is structured, with Path, Type and Symbolic Link lines, and it lists the directories bsdtar drops, so an exact equality against it is stronger than the lenient bsdtar check. bsdtar keeps the part it is good at: the extraction comparison, where our extracted tree must match what bsdtar unpacks, apart from symlinks and empty device or fifo files. To serve both uses, `entry` takes the link target itself and appends " -> target" only when it is non-empty. In the 7-Zip parser, "Symbolic Link = " with nothing after it then yields an empty link, exactly as the old length test did.

Rather than a boolean that only switches 7-Zip off, `expect_same_as_tools` takes a string naming the tools that apply to the row. Each tool is used only when named and installed. Sparkle's package gets "bsdtar" alone, because 7-Zip stops early there and lists only the Payload. The malformed samples get no tools, since bsdtar can stall on some of them. A small helper, `read_and_compare`, opens the archive, reads every entry, and runs the comparison only if everything succeeded. It returns "ok" or the first error text. That lets one table hold the real packages, archive1 through archive14 (with the _xattr_fstype suffix on 14), and the malformed samples, all with an expected outcome. Paths starting with "real/" are used as they are; the rest expand to the libarchive fixture name. The bsdtar round-trip test in every compression reuses the same helper and expects "ok".

Dropping KIV_REQUIRE_TOOL("bsdtar") matters. Without it, the real archives are still opened and fully read on machines lacking either tool, and only the comparisons are skipped. The fixture requirement stays on archive5.

In the package test, the exact payload sizes per component are brittle and tell us little. What matters is that each payload exists and starts with the gzip magic 0x1F8B. So I assert the size is greater than 2, which also guards the two-byte index, and iterate over component names directly.

Afterwards, every row should produce either "ok" or its exact error text, such as the base64 error, the duplicate-field errors, the TOC document error and the gzip truncation message. Every "ok" row naming 7zz should give a listing equal to 7-Zip's. Every row naming bsdtar should extract the same tree. The `<set>` include can go if `support.hpp` probably already provides it, which is worth a check since `Listing` still uses `std::set`.